The freeze window's first-day and last-day fields do not behave like the date fields elsewhere in the program, such as the filters' date boxes. An operator typing a date gets it reacted to mid-typing: the last day, the day count and the list of entitlements recompute while the digits typed so far may already read as some other date. The freeze days should be typed and checked the same way as the other date fields. A day that is not a date should be refused with the usual message, and the window should stay open and keep what was typed.

Right now TFormFreeze uses QDateEdit for editFirstDay and editLastDay. It connects their dateChanged signals to DaysChanged or LastDayChanged, followed by FillTree. Every digit that changes the spin section's date fires the signal. So while the operator is partway through typing, the last day is pushed to the first day plus the day count minus one, and the entitlements are refetched from FDModule.GetFreezableEntitlements for a date the operator never meant. Execute sets a minimum date on both edits and fills today and today plus 13 days, with editDays at 14. Save reads date() directly and assumes it is always valid.

The other forms (client out, service select, the period fields) are moving to the shared date box, TDateBox, which is set up with TEditorFields::SetUpDateField. It offers Value, SetValue and SetMinimum, and TEditorFields::CheckDates warns and focuses the first box that holds no date. I want the freeze window on the same footing, so typing, refusal and messages match the filters. I could keep QDateEdit and only switch to editingFinished, but the test for this window expects the filters' message and the filters' parsing. Reusing the box is the consistent choice. The .ui file also has to promote both fields to TDateBox. That still needs doing, along with checking that SetMinimum exists with the meaning I'm assuming.

The reaction should fire when the operator leaves the box or picks a date in the calendar, so I will connect QLineEdit::editingFinished instead of dateChanged. editDays keeps its existing connection. Execute switches to SetMinimum and SetValue inside the FSyncing rollback, so the initial fill does not trigger the sync handlers.

Once text is free, Value() can return an invalid QDate, and every reader has to guard against that. DaysChanged returns early when the first day is invalid, rather than setting a minimum or value from an invalid date. LastDayChanged needs both days valid before it recomputes editDays from daysTo plus one. Otherwise a broken last day would turn the day count into garbage. FillTree still clears the tree, but with no valid first day it only refits the columns and skips the database call. The days value it uses for the new stop times is unchanged. Save calls CheckDates on both boxes first and returns without closing when one is empty or unparsable, so the window keeps what was typed.

One edge case is a typed date before today. The test expects that to be refused too, which presumably comes from SetMinimum being enforced in CheckDates or in the box itself. I should confirm that rather than add a separate check here. Another is the FSyncing guard: SetValue on editLastDay inside DaysChanged must not re-enter LastDayChanged. Since I now listen to editingFinished, a programmatic SetValue probably doesn't emit it anyway, and the guard stays as a second safety.

The test, freezeDaysTyped, should type into the first day box in several forms, starting with a dotted date like 03.01.2027. It should finish editing and check that the last day follows as first plus the day count minus one. It should also check that text which is no date, or a date before today, is refused with the filters' message when saving, while the window stays open and the typed text is kept.